The editor cannot find out which functions AviSynth+ offers, both built-in ones and those its autoload plugins bring. It should be able to ask the frame server for that list. When the answer cannot be had, the user should get clear, readable messages saying why, so they know what went wrong and what to fix.

The texts file already holds the user-facing messages for the frame server: seeking, conversion and memory failures, and the "while …" activity phrases used when the server dies. Asking the server for the function list brings new ways to fail. An AviSynth+ without avs_get_var cannot report its functions, so that message should name 3.7 or newer as the fix. The autoload plugins can fail to load, and that message should carry the reason it was given. A count too large to send gets its own message too. A plugin can also crash the server mid-answer, so I need an activity phrase for that, in the same style as whileRenderingText, so the crash report reads naturally.

The declarations go in the header next to the others. tooManyFunctionsText takes a std::size_t and formats it with std::to_string. A test should check the exact texts and that the reason and the count appear in the message.